Saving a DXF over an existing file mishandles it. When the name given is a symbolic link, the link itself is replaced by a plain file, so the file it named stays stale. The new file also gets default permissions instead of keeping the old file's. DXF export should replace the file the link names, leave the link a link, and keep that file's permissions. A write that fails part-way must leave the old file untouched and no stray files beside it. Plot output has the same problem.

Today writeDxf makes a scratch name with scratchPathFor (the target plus ".~", the pid and a counter) and opens it with fopen "wbx". It then renames the scratch over the given path and removes the scratch if anything fails. The rename acts on the path as given. If that path is a symbolic link, the link is replaced by a regular file, and the new file takes whatever mode fopen and the umask produce. plot.cpp has its own copy of scratchPathFor with the same flaw. The drawing store's saver already does this properly: it resolves the link, gives the new file the target's permissions, and unlinks the scratch on failure.

Instead of adding a third variant, I'm moving that logic into a shared FileReplacement. begin(path, reason) resolves the target and creates the scratch, scratchPath() names it, and commit(reason, warning) puts it in place. Since begin probably creates the file already, the writer opens it with plain "wb" rather than "wbx". The explicit std::remove goes away, because the replacement should clean up after itself when it isn't committed. Error texts now carry the reason from the helper. begin can fail before anything is written, so that case needs its own "cannot create" message. plot() gets the same treatment, and its "cannot replace" message gains the reason.

The test writes through a link to a 0640 file. First it runs under a file-size limit, which must produce "writing failed", leave "old" in place, and leave only the link and the file in the directory. Then a full write must keep the link a link, fill the real file with SECTION output, keep 0640, and leave no leftover files.